Some instruments, when started in writer mode, identify themselves with no model at all. The update then has to ask whether the file's model really matches. Today the command line has no way to answer that question ahead of time. In scripted or multi-instrument runs nobody is there to be asked, and --yes should not silently vouch for the hardware. Users need a way to state, per serial number, which model an instrument is. Only a stated model equal to the file's should let the update go on, and a refused or missing answer should end with the "not confirmed" exit status. Misspelled or unknown models should be rejected before anything starts.

RunUpdateCommand validates its arguments up front and returns kExitUsage on bad combinations, such as --all together with --device. The help text for exit status 5 only covers a declined update confirmation. --yes is documented simply as answering the confirmation. Nothing on this command lets a user say which model a model-less writer is. That matters because the writer question exists precisely so the user vouches for the hardware, and a blanket --yes would defeat it.

I'm adding a repeatable --confirm-model SERIAL=MODEL option, with allow_extra_args(false) so each value stays a single token. I parse it early through ParseModelConfirmations, which upper-cases the model and checks it against the catalogue. A malformed or unknown value prints "flintgate-cli: " plus the problem and exits with kExitUsage before any instrument is touched. UpdateConsoleSettings parses the same values again into confirmedModels. It can ignore errors because this early check has already run. The --yes help must now state that it does not answer the model question. Exit status 5 should also cover a writer model left unconfirmed, matching the mapping of kRunWriterModelUnconfirmed to kExitNotConfirmed. I'm keeping the setting per serial rather than as one global model because several instruments may run together and may differ.

Tests should cover a few cases. A value without "=", or with nothing before it, gives usage exit 2. An unknown model gives exit 2, while a lower-case known model is accepted. A confirmation naming the serial with a different model leads to exit 5. A missing confirmation with no terminal also leads to exit 5. A matching serial and model lets the update proceed.